The parking end-to-end test for the demo airport (Zurich) hard-codes 40 stands and expects 12 planned aircraft. Whenever the demo airport's stand listing grows, the test breaks even though nothing is wrong. The expected figures should follow the demo listing instead.

Right now the test checks that the log reports "num_parkpos" as 40 and that exactly 12 aircraft are planned, which is 30 % of 40. Both numbers are fixed, yet the demo airport's file is built from its stands listing, LSZH_stands.txt in the demo folder's airports directory. Any change to the number of stands in that listing breaks the assertions, and the test cannot tell that apart from a real regression. So I read the listing in the test itself with gf_readIfThere and count the lines that start with "stand ". That count is the number I expect after "num_parkpos", formatted the same way as before.

The planned count becomes standCount * 3 / 10. Integer division rounds down, and I say so in the comment, because the planner probably floors too. That is worth a look if stand counts that are not multiples of ten ever appear. Without the file, or with a different line format, the count would be zero and the checks would pass for the wrong reason. To guard against that, I assert that the count is at least 40, the size the test assumed until now.